The Cursors panel shows only where the two measurement cursors stand. It gives their X and Y readouts and nothing about the signal between them. A user who wants the minimum, maximum, peak-to-peak, mean or RMS of a channel across a cursor window has to export the data and work it out elsewhere. The same goes for the times of the extremes, the rising and falling edge counts of a digital line, or how long it stays high. I want the panel to show these per channel figures below the readouts, along with the span and its frequency, whenever the cursors are shown on a stopped scope.

Today CPanelCursors builds a digital group and three analog groups: cursor 1, cursor 2 and measurements. It fills their line-edit readouts through ShowReadouts. arrange() places the groups in one or more columns and calls updateGeometry(), and sizeHint() is the union of those groups' geometries plus kMargin. Nothing shows statistics of the data between the cursors. The view already emits cursorReadoutsChanged each time the cursors move, appear or hide. The main frame passes that signal to the panel only for the active view. That path is where the new figures should travel as well.

I am adding a public ShowMeasurements(const CursorMeasurements&) to the panel, fed by a new cursorMeasurementsChanged signal from the view. The view computes the figures with its ScopeMeasurer, and only when the cursors are visible and the run state is Stopped. Otherwise it emits an empty set, and it drops the measurer once running starts. So the panel must cope with a set that is not shown, or that has no rows. In the panel I add one "Between the Cursors" group box holding a span label and a QTableWidget for each set, analog and digital. The group sits below the readout groups rather than inside their column arrangement. A table's column count does not fit the small fixed-width groups, and one full-width block is easier to read. A new placeMeasurements() unions the readout groups' geometries, adjusts the block's size, moves it kMargin below that union and calls updateGeometry(). arrange() then calls placeMeasurements() in place of updateGeometry(), so the block follows whatever column layout the groups take.

The analog table's columns are channel, minimum, maximum, peak to peak, mean, RMS, and the times of the minimum and maximum in seconds. The times arrive in milliseconds, so I divide by 1000 before formatting. The digital table has rising edges, falling edges and percentage of time high, to one decimal place. A channel with no samples between the cursors (count zero) gets blank cells, not zeros, so a real 0 is never confused with missing data. A small Figure helper keeps the analog row on one line. The span label reads Δt with 1/Δt in Hz, and shows an em dash when the span is not positive, so there is no division by zero.

Items are created once per cell, with alignment set: left for the name and right for the numbers. After that only their text is updated, because this runs on every cursor drag. The tables are read-only and take no focus. Their scroll bars are off and they size to their contents, so the block's adjustSize gives the full table. Columns are resized to contents only when the table is shown. The span label shows whenever its set is shown. The table also needs rows. The group box shows if either span label is visible to it. isVisibleTo is needed here because the panel itself may be hidden.

sizeHint() has to include the block's geometry when it is visible to the panel. Otherwise the dock will clip it. The header needs forward declarations for QLabel and QTableWidget, plus the new members and the measurements include. The main frame needs the new connection, guarded on the active view like the readouts.

A test should check the blank cells for a channel with no samples. It should check the em dash for a zero span and the milliseconds-to-seconds conversion. It should confirm the block hides when both sets are not shown, and that sizeHint grows when the block appears. It should also confirm the block stays below the readout groups after arrange changes the column count.